When the CFG folder cannot be written, confirming the data-save settings dialog cannot persist SaveData.INI. The wanted behaviour is that the dialog still accepts, the new settings stay in force until the program ends, and the user is told plainly that they were not saved. Opening the dialog again in the same run should show the settings in force, not the old file.

Today SettingsFile::writeLines commits through a QSaveFile and just returns false when the commit fails. readLines always reads from disk. So after a refused write, anything that reads SaveData.INI again in the same run sees the old contents, and the user probably gets no clear word about it. I want one shared path for this. A saveLines call tries writeLines and, on failure, keeps the confirmed lines in memory, keyed by absolute path. readLines returns those kept lines before it touches the file, and a later successful write drops them. notSavedText gives one fixed message, naming the file under CFG and saying the settings stay in force until the program ends. Password changes hash on a worker thread, so the kept lines sit behind a mutex. I prefer this to rejecting the dialog or keeping it open: the operator's choice is valid, only the disk is refusing.

The test makes the CFG folder read-only and skips when that is impossible, for example when the folder stays writable anyway. It types a new file name and presses OK. It then checks four things: the dialog is Accepted, exactly one message is shown and it equals notSavedText for SaveData.INI, settings() carries the new name, and the INI bytes on disk are unchanged. Last, it builds a second dialog with the folder and the current settings and checks that txtFName shows the new name.